When a table's structural index is damaged, every open closes the table again. That leaves no way to open the table to build the index afresh, short of deleting the file. An open made in order to rebuild the index should keep the table over a damaged index. When it is exclusive, it should also keep the table over damaged records, so the reindex can mend them.

In OpenTable, once the engine reports an error, the work area is closed and the table stays shut in three cases: XBE_E_CORRUPT_INDEX, XBE_E_IN_USE, and XBE_E_CORRUPT_DATA unless FOpenDamaged and FExclusive are both set. FOpenDamaged was a setter-driven flag that covered damaged records only. A damaged index therefore always shut the table, even when the caller only wanted to rebuild that index. I am replacing the flag with an open-scoped one, FOpeningToRebuildIndex, which OpenToRebuildIndex sets around Open and clears afterwards, including when Open throws.

During that open, a corrupt index no longer closes the table, whatever the mode. Corrupt data still closes it unless the open is exclusive. I record that case as FRecordsDamagedAtOpen, so the caller can see that Reindex has records to mend. XBE_E_IN_USE still closes the table. Every ordinary open keeps its old behaviour. Callers of SetOpenDamaged have to move to OpenToRebuildIndex. Tests should pin down four things: a rebuild open survives a damaged index, a shared rebuild open over damaged records is still closed, the flag is reset after each open, and a normal open still closes over either kind of damage.